Typing anything non-empty into the TV address field makes the shell hand it to the worker as the television address. Only a real IPv4 address should ever be used, so that a typo or hostname never reaches the network. A bad entry should show an input error instead. Callers also need to learn whether a command to the worker was sent.

At the moment `tv_address_for_command` trims the address field and rejects only an empty string, with "Enter the TV IPv4 address first". Any other text goes back as the address, and commands built from it go off to the worker. I'll add a second check after the empty one that runs the UTF-8 text through `tv::parse_ipv4` from the device IPv4 header. If the parse fails, it shows the `kNotAnIpv4Address` message and returns nullopt, the same way the empty case does. I validate here rather than in each handler because this is the one gate every TV command already passes through. I need to check that the constant is declared where this file can see it. `send_worker_command` currently returns void. It will return true or false, still showing the stopped-worker error when sending fails, so that TV-page handlers can update their state only if the command was actually queued. Existing callers that ignore the result still compile. Tests should cover four cases: an empty address, a malformed one such as a hostname or an out-of-range octet, a valid address with surrounding spaces, and a send to a stopped worker returning false.